The page's CSV export and radar-cli's replay output print the same capture series in two different ways. Their headers differ ("index,time_s,energy_dB,distance_m" against "index,seconds,energy_db,distance_m"), and so does the energy precision (three decimals against two). They should produce identical lines, so that files from either tool compare and load the same way.

Today there are two separate formatters. The page's SeriesCsv builds each row with std::to_chars and writes energy to three decimals. It uses the header index,time_s,energy_dB,distance_m. radar-cli's PrintReplayLine uses fprintf with %.2f for energy and a comma or space separator, and Replay writes its own header, index,seconds,energy_db,distance_m. Because the logic is duplicated, the two outputs have drifted apart. I want one shared line formatter next to CaptureSeries in the capture code, plus one header constant. Both callers then use them. I use snprintf with a separator argument so that the CLI's space mode keeps working. I follow the CLI's format of seconds to one decimal, energy to two, and distance to one. The formatter returns an empty string for an index that is negative or past energy.size(). PrintReplayLine indexed without any check, so this guard is new.

The page switches to the shared header constant and loops over Capacity(). The existing tests need updating. The CLI's header row becomes the page's header. The page's sample row changes from "124,12.4,0.000,0.0" to "124,12.4,0.00,0.0". The CLI test that compares the space-separated and CSV lines should keep passing unchanged.